Printing a report to a PDF file ignores the number of copies chosen in the print dialog: only one copy comes out. When the printer cannot make copies itself, the report should repeat the pages, either as whole sets or page by page as the collate setting asks.

Right now ReportPages::print builds the list of pages to paint from the printer's range, taking every page when no page range is set. It then paints each listed page once. It never reads copyCount(). A real printer that supports multiple copies duplicates the output itself. A PDF target does not, so the user gets a single copy. I'll keep the range-filtered list as the set that is wanted. If supportsMultipleCopies() is true I use one copy, so the device is not asked for twice as many. Otherwise the count is copyCount(), held to at least 1. When collateCopies() is on, the whole set is appended that many times. When it is off, each page is repeated in place. The painting loop and its progress total probably need no change, because they already work from the page list.

The header comment on print should say that copies are included. The preview test gains copies and collate columns. With range 2-3 and two copies, it should expect Plan2, Plan3, Plan2, Plan3 when collated and Plan2, Plan2, Plan3, Plan3 when not. The existing single-copy rows must stay the same.